The packet log gets sluggish under heavy traffic. Every new packet or text line is painted on its own, and old entries are trimmed often, each time a tenth of the limit has piled up. Every trim lays the remaining document out again. I want bursts of entries to appear together, and trimming to happen much less often. The log must still keep at least its stated number of packets and text lines. Someone who has scrolled back should keep seeing the packet they were reading while old entries leave.

The widget now trims the log in larger batches. It lets the count grow to kMaxPackets and kMaxTextLines, which are half again the kept counts, and then drops back to kKeptPackets and kKeptTextLines. It also holds repaints for a short delay so entries that arrive close together are painted at once. The existing tests still encode the old policy. The limit test asserts packets <= kKeptPackets * 11 / 10 and lines <= kKeptTextLines * 11 / 10, which was the old tenth-of-the-limit batch. The lower bounds stay as they are. The upper bounds become strict against the new maxima, because endEntry drops as soon as a count reaches kMax, so the stored count never sits at kMax after an append.

The scroll-back test is the harder one. It reads the block under QPoint(5, 5) and requires that exact block to be at the top after the oldest quarter is removed. That pins the view to a single pixel row. The requirement is really that the reader stays on the same content, and with larger drops and a view that is updated later, I don't want the test to fail just because the view lands a line off. So I collect the paragraphs visible from the top of the viewport to its bottom edge. From the middle of that list I pick a byte line, one starting with " 00", as the packet being read. I fail if none is found, so the test cannot pass with nothing to check. After the drop I require that line to still be visible.

The rest of the test stays as it is. The first remaining paragraph must have moved on, and the scroll bar must not have jumped to the end. The final part, where scrolling back to the end makes the view follow again, is unchanged.